The trailing comments in the ExcelMember constants are out of line. The continuation of the PrintOut comment and the comment after Quit do not line up with the other entries. Also, several files still don't match the project's formatter style. The code should be formatted consistently so that automated format checks pass and diffs stay clean.

Most constants in the ExcelMember namespace, such as Visible, Workbooks, Add and PrintOut, pad their values so that the trailing `//` comments start in one column. Two lines break that. The wrapped continuation of the PrintOut comment, which lists ActivePrinter, PrintToFile, Collate and PrToFileName, sits one column to the left of the comment it continues. The Quit line has no padding at all, so its "Application, method" comment is out of line with its neighbours. This is what a formatter that aligns trailing comments would correct, and the other files changing alongside, such as the multi-line DispatchKind enum and the rewrapped Invoke signature and registry lambdas, suggest a formatter pass across the project.

I will let the formatter's output decide the alignment instead of hand-tuning columns, so a later run won't undo it. The change is whitespace only: the DispId values, names and comment text stay exactly as they are. There is no behaviour to test. The only useful check is that a formatting check now reports no difference for this file.